The wizard window, the main window, the progress dialog and the list models each keep their own private copies of the same small UI helpers. These cover the bold Arial caption font, the white-background painter, turning native path bytes into display text, twips-to-pixel conversion and loading the hand cursor from a .CUR file. The copies have started to drift apart in name and shape. Each helper should exist once, in a shared place that every window and model uses. Behaviour on screen must stay the same, so fonts, colours, geometry and file names look exactly as before.

Right now Form3 defines its own captionFont, which always gives bold Arial. It also has setWhiteBackground, which sets the Window and Button palette roles to white and turns on auto-fill, and display, which decodes native bytes through QFile::decodeName. Its two members toPixelsX and toPixelsY do twips × logicalDpi / 1440 with qRound. LayoutWizard has its own inline inverse, pixels × 1440 / dpi. The hand cursor comes from LoadCursorFromFile, which sits next to WizardIcon in the pictures code. Form1 has near-identical arial and paintWhite, plus toNative and fromNative. Several models and the progress dialog spell out QFile::decodeName(QByteArray::fromStdString(...)) inline. There is no bug. The problem is duplication that already differs in small ways, like captionFont hard-coding bold while arial takes a flag.

My plan is to have Form3 call the shared versions in the platform layer. ArialFont(points, bold) replaces captionFont, and I pass true everywhere so the captions stay bold. PaintWhite replaces setWhiteBackground, and DisplayText replaces display. TwipsToPixels and PixelsToTwips take the dpi explicitly, and SetTwipsGeometry places a widget from a twips rectangle. The main window already calls TwipsToPixels and PixelsToTwips without a namespace, and I am moving them under platform, so its call sites need the prefix too. The startup tests also call them bare, and those need updating as well. LoadCursorFromFile moves out of the wizard pictures file into platform/cursorfile as LoadCursorFile. Form1 already includes a main_window/cursorfile.h, so that header moves to platform as well.

I could keep toPixelsX and toPixelsY as thin members. I'd rather drop them and pass logicalDpiX() and logicalDpiY() at each call, because a helper that takes dpi as an argument is what the main window and the tests already use. In applyPlacement, the place lambda becomes the free SetTwipsGeometry function. That function has no access to Form3's logicalDpi, so it presumably works out the dpi from the widget it is given. I need to check that it rounds the same way as the old member code, which was qRound of a float product. It should also use the target widget's dpi, which is what a child widget inherits anyway. Header section widths still use Form3's own logicalDpiX().

For edge cases, PixelsToTwips must return a float or at least not truncate, because LayoutWizard feeds unrounded widths into ::LayoutWizard. The old code kept full float precision there, and the tests compare placements computed from PixelsToTwips. DisplayText has to keep the decodeName behaviour: names that are not valid UTF-8 show replacement characters while the stored bytes stay untouched, as the OperationModel comment says. The cursor loader has to keep returning an optional, because m_handCursor is assigned only when the file exists and may still fail to decode.

Beyond this file, Form1, SyncProgressDialog, OperationModel, ResultListModel, the benchmark main and the startup tests all switch to the platform helpers. The pictures file loses the cursor code and its littleEndian16 helper. Once their call sites are gone, some of the QFile includes are probably unused. I'll check those, but leaving them does no harm.

Tests should pin down the shared helpers directly. TwipsToPixels and PixelsToTwips should round-trip at a couple of dpi values, with 1440 twips equal to one dpi worth of pixels. ArialFont should give the family, point size and bold flag asked for. PaintWhite should leave both palette roles white with auto-fill on. LoadCursorFile should yield nothing for a missing or unreadable file and should clamp the hotspot inside the image. The existing startup test, the one where the layout follows the outer size, already checks that geometry is unchanged.